The editor windows read who is signed in and the current account and character from one process-wide state object. Benchmarks and tests must overwrite and reset that object around every window they open, and forgetting to reset it leaks state between cases. Each window should get exactly what the main window hands it when it opens, with no hidden globals.

This benchmark file opens inventory and warehouse forms through an openFor helper. Before each open, it sets AppState.CurrentAccount and AppState.CurrentCharacter. The fixture also sets AppState.OperatorSignedIn = 1 once during setup. The forms then read those globals in their constructors, so each benchmark depends on mutable process state set elsewhere. Now that the forms take a WindowContext at construction, the benchmark should build one per open instead. It sets signedIn true plus the account and character, and passes it to the Form constructor. With that, the global include and the sign-in assignment in setup can go. I am leaving operatorId empty here, as the other benchmark does. Whether a save path needs it is worth a check, but these benchmarks only time opening.

The sibling benchmark needs the same edit, and the tests change in step. The editor tests build a context with a signedIn flag. The hostile cases fall back to the default constructor for forms that take no context. The search form receives its mode directly. Opening should behave the same as before.

A unit test should pin down that a default-constructed WindowContext has signedIn false and every string field empty. Otherwise a window opened without a context could save as if an operator had signed in.